The register-file code that reads data memory and refreshes INDF is written in raw numbers. It uses 0 and 128 for INDF, 5 and 6 for the ports, 129 to 137 for the bank‑1 registers, 0x80 for IRP and 4 for FSR. The same numbers are repeated in other chip files, so they are hard to check against the PIC16F84 memory map and easy to let drift apart. I want these places to use shared, named addresses and status bits, with reads behaving exactly as they do today.

Today `ReadOtherRegister` switches on literals. 0 and 128 return INDF, 5 and 6 go through `ReadPort` with PA and PB, and 129, 133, 134, 136 and 137 read `REG(address)` directly. Two range checks then follow: 1–4 and 8–79 read `REG(address)`, and 129–207 read the bank‑0 mirror at `address - 128`. `changeindf` tests `StatusReg & 0x80` and treats an FSR of 0 or 128 as pointing at INDF itself. Other files keep their own private copies of the same addresses (kTmr0, kStatus, kIntcon and so on), and `IsRegKey` spells out 129/133/134/136/137 again. I want all of them to share one set of names, so the map is stated once.

I'm replacing the bank‑1 switch cases with the shared own‑in‑bank‑1 predicate, the same one `IsRegKey` will use. That way the cells that exist and the cells that get read cannot disagree. Order matters here. The own‑bank‑1 check must come before the mirror range, or 129 would fall through to `REG(1)`. The mirror range has to stay strictly above the bank‑1 base so that 128 is never mirrored; the switch catches it first anyway. The bank‑0 ranges become TMR0..FSR and EEDATA..the last general register. These probably equal 1–4 and 8–79, which leaves address 7 and anything not covered returning 0 as before. A test should read every address from 0 to 255 and compare the result with today's values. It should also check that INDF reads 0 with IRP set, and 0 when FSR holds 0 or 128.